The test support helpers are split across several small headers: Road.h, Deltas.h, Refusing.h, Allocations.h and Sha1Of.h. Their names are unclear, and a test often has to include three or four of them to load a delta blob into a memory store. We want one support header for the store helpers, with names that say what they do. That makes tests easier to write and read.

In this file, two tests include support/Road.h only to call LoadDelta, which fills a MemoryDeltaIO from a blob made by MakeDeltaBlob. One is the full-disk rebuild test that expects RESULT_WRITE_ENOSPC. The other is the link-at-temporary-name test. The other test files show how scattered the helpers are. The engine failure tests include Refusing.h beside Road.h. The digest-format tests pull in Deltas.h, Refusing.h and Road.h, and build their own MD5 filler. The reader tests call BlobText. Merging all of this into support/Stores.h lets each test include a single header.

I'm renaming LoadDelta to FromBlob so it reads as the reverse of BlobOf, the new name for BlobText. The refusing store's Refuse now takes its arguments as (call, code, nth), so the engine fault lambdas have to swap their order. The nth count is the one that can take a default, so it belongs last. Every caller of the old names needs updating. That includes the Windows in-place test and probably other tests not yet checked, because any missed caller will fail to compile. Here, only the include and the two calls change. The assertions stay the same: RESULT_OK from loading, RESULT_WRITE_ENOSPC on /dev/full, and the untouched "elsewhere" file. If these tests still pass, the moved helpers behave as before.